After printing a report from the preview, the status line always reports the full report's page count, even when only a page range was printed. It should count the pages actually sent and use correct Spanish singular or plural, like the other status messages.

Right now frmVistaPrevia::printTo sets lblEstado to "Enviado a imprimir: %1 páginas" using document_->pages.size(). printDocument, however, honours the printer's PageRange. It clamps fromPage to at least 1 and toPage to the last page. So a 2–3 range on a longer report prints two pages but the status claims the whole count. The range logic lives only inside printDocument. I'll pull it out into a selectedPages function returning a first/last pair with a count(), so that printDocument and the preview agree exactly. A copied calculation in the window could drift from the real one. When the range lies past the end, last ends up below first, and count() must give 0, not a negative number.

For the wording I'll use engine::Contar with "página"/"páginas", as the other status texts now do.

The preview test should pin down two things. A full print reports the report's page count. Printing with PageRange set to 2–3 reports "Enviado a imprimir: 2 páginas".